On the score screen, the line that shows a learner's name and "とくてんは" is one unbroken string. A longer name plus the suffix overflows or crowds the label at 1024×768. The heading should split after the learner's "さんの" so it fits, and the tests should expect the new text.

Right now the score screen, frmtokuten, sets Label1 to the learner's name followed by "さんのとくてんは" as a single line. The test new_learner_is_added_chosen_and_recorded, which adds a learner named じろう, finishes a drill and opens the score screen, compares that one-line text exactly. At 1024×768 the label is probably too narrow for longer names, so the text clips. A line break placed right after "さんの" keeps the name together with its honorific and puts "とくてんは" on a second line.

The real fix belongs in the score screen code. The heading probably needs to be built with a "\n" there, and the label may need to be tall enough or set to word-wrap. I would rather have an explicit break than rely on automatic word wrap, because Japanese text without spaces wraps at unpredictable points. Any other tests or places that read Label1's text probably need the same update. The test should pin down the exact two-line string, "じろうさんの\nとくてんは". The record assertions that follow should stay unchanged, since the stored name is still "じろう".